A reply that arrives cut short is currently reported as "bad CRC", the same as line noise. One example is a holding-register reply that stops partway through. That hides the real cause. A truncated reply usually points to timing or wiring, while a CRC failure at full length points to noise on the line.

Any reply shorter than the one expected should be reported as too short, with the byte counts, whatever its last two bytes hold. Bytes of full length or longer whose CRC fails should stay noise, and the traffic exchange view and its per-verdict summary counts should reflect this.

Today JudgeReply checks for an exception reply and then tests whether the frame is well formed. That means the received text is exactly three characters per byte and the CRC matches. Anything else is BadCrc, and the TooShort comparison against 3 * expectedBytes only runs afterwards. A cut reply passes the CRC only by chance, so it almost always lands in BadCrc and the TooShort branch is nearly dead. I will move the length check ahead of the well-formed test, right after the exception check, so shortness wins regardless of content. Only full-length or longer bytes then fall through to the CRC test. TooLong, WrongAddress and WrongFunction still require a well-formed frame, so a burst whose first byte differs still counts as noise and not as another module's reply.

Edge cases: a broken exception like "01 83 02 C0 F2" and a short burst like "FE 7F 3C" are now TooShort. A prepended byte or altered address or function at full length stays BadCrc. The traffic test's "cut" row becomes "rejected: too short (5 of 13 bytes)", and the summary counts shift so that BadCrc and TooShort each total 2.